When a key is refused in a grid cell's editor, the text that stays behind is still committed with a CellEditAccepted announcement. The window's rules then copy that text or calculate from it, as if the user had entered it.

The grid should also stop finding its unit system by walking up to a ToolForm. Windows need to know when a cell's edit button is about to act, before the click is handled.

Today GridModel::setData stamps the cell, calls CellChanged, and then always emits grid_->CellEditAccepted. That is every commit, including one whose text is only what remained after a refused key cut it. The delegate decides which commits are tainted. The model, though, has no way to hear that from the delegate. So I'll have Grid hold a quietCommit_ flag. The delegate sets it around its setData call and restores it afterwards. The model checks it before emitting. The cell still takes the value in its column's format; only the announcement is dropped. I'm not skipping the write itself, because the cell should show what is in the editor.

In the same pass, the station conversion's SystemOf walked parent widgets up to a ToolForm, which coupled the grid to the form. I'll add a unitSystem hook and Grid::UnitSystem(), which falls back to EnglishSystem when the hook is unset. I'll also add a CellEditButtonPressing signal, emitted in mousePressEvent just before CellEditButtonClicked, so a window can act before the button does. Tests should pin down three things. A withheld commit changes the cell but emits no CellEditAccepted. A normal commit still emits it. Once a quiet commit ends, the flag is back to what it was before.